Arithmetic on long numbers is far too cheap against the work budget. Adding, subtracting, multiplying, dividing or comparing two numbers costs the same single unit whether they have one digit or five thousand, so a request on 5000-digit numbers can run for minutes without ever hitting its budget. Quotients also need to get faster on long operands, and a faster division must still give exact results. The normal-form tests should show that division and gcd agree with multiplication on long, awkward numbers, and that long operands use up much more of the budget than short ones.

As things stand, BuiltinSteps::Arithmetic takes the two digit strings and hands them to DecimalArithmetic without charging anything that depends on their size. The only cost is probably the one unit each rewrite step pays. The number-size limit catches things like 10^100000 or 6000 nines, but 4999-digit operands are under it, and a long division or gcd on them is expensive. The fix is to charge the budget in proportion to the work. Additions, subtractions and comparisons pay by total digit count, and products, quotients, powers and roots pay by the product of the lengths. Gcd gets a steeper rate because Euclid runs many divisions. For a power I charge on the result's length, since the exponent string says little about the cost.

I could instead lower the size limit until even the worst operation is quick. That would refuse legitimate inputs, and it still would not make the budget reflect real time, so I charge in proportion instead. Alongside this, quotients move onto base-10^9 limbs using Knuth's algorithm D. That is exactly where subtle bugs hide. A quotient-limb estimate that is off by one at the edge, or an add-back path that is never exercised, gives a wrong answer that looks plausible.

The division test therefore does not check specific quotients. It checks the identity q*b + r == a and that r < b. For the gcd, both numbers must divide evenly by g and the reduced pair must have gcd 1. I append the two remainders and compare the result to "00", which keeps the check short. The operands are generated from a fixed seed and are heavily biased towards 9s and 0s, because those push the estimated quotient limbs to their extremes. The lengths cover the short-division path (1/1 and 9/9), the first two-limb dividend (10/9), and many-limb cases up to 2000 over 1999 digits, where the quotient is a single limb.

The budget test needs builtin_steps.h, a NodeManager and a WorkBudget large enough never to throw. It builds each binary node from two Number leaves, calls Apply, and reads budget.used() before and after. For Plus, Minus, Divide and Less it uses 4999-digit sevens against threes. Times uses 2499-digit halves so the product stays under the size limit. Each long case must cost more than 100 times the same operation on "7" and "3". That margin is loose enough to survive tuning of the rates but would fail clearly if any operation went back to a flat unit.

Less and Divide also need charging in the parts of Arithmetic I have not reached yet, and that still needs a look. The test also needs <random> and <tuple> included.